In the quote-store test where another program holds the file, the case meant to show another connection's checkpoint kept waiting by our reader does not reliably set up that situation. The second connection is opened and asked to checkpoint straight away, before it has read anything, so it may never become the checkpoint that holds the write lock and waits, and the case may pass without testing what it claims. The case should be made to set up that state on purpose. A few lines in this test and in the stock dialog test also run past the line-length limit and should be wrapped.

When `before` is 'c', the test commits `oDatabase`'s transaction and starts a thread. That thread opens a fresh connection `b` on the same file, sets a 30000 ms busy timeout and calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It calls it up to 100 times, with `Sleep(10)` after each call that returns non-zero. The main thread then counts frames and expects the checkpoint to be stuck behind the reader with the write lock held. The catch is that `b` has never read the database. I think a connection only checkpoints usefully once it has read the log, so on a first call it may just fail and spin through its retries instead of taking the write lock and blocking. If so, the case depends on timing, or never reaches the state its comment describes.

The fix is to have `b` run a read before it checkpoints. I'll use a simple `select count(*) from quote` through the existing `IntSeenBy` helper, which I expect runs a query on a given handle and returns the integer. After that the first checkpoint call should find the log and wait on the reader under the busy timeout. I'm keeping the retry loop as a fallback rather than making the checkpoint one-shot, because the timing between the two threads is still not fixed. I'll also reword the comments so they say plainly that the checkpoint holds the write lock while waiting for the reader, and add a comment explaining why the read comes first.

The rest is wrapping lines over the limit: the `Hold` one-liner, the comment on `before`, the retry loop, and the `shown` assignment in the stock dialog test. None of that changes behaviour. The 'c' case should still report the same expected journal outcome. It now needs to pass every time, showing the reader is not blocked and no quotes are lost.